The SSE2 versions of the masked and weighted blends do full per-byte multiplies on every 16-byte step, even though most masks we feed them are entirely clear or entirely opaque: sprites, glyph cells and wipe patterns. Those uniform runs should be handled cheaply. The constant-weight blend also spends more work per byte than it needs to. The goal is faster blending with output that stays byte-for-byte identical to what the SSE2 paths produce today, and so still matches the scalar fallbacks. Compositing now sits on the hot path for every frame.

Today MaskedGroups loads a, b and the mask for every 16-byte step and always calls MaskedSplit16. Only after that does it use a 32-bit compare against zero to pick out eight-byte groups whose mask is all zero. MaskedSplit calls MaskedSplit16 on every step with no special cases at all. Weighted widens both inputs to 16-bit lanes and does two mullo products per half, one with wa and one with 256 − wa. It adds them (the sum is at most 255 × 256, so it fits) and shifts right by 8. For the inputs we actually see, most of that multiply work produces a result that could be found far more cheaply.

For the masked functions I want to check the mask first. I do one byte compare against zero and one against 0xFF, then a movemask compared to 0xFFFF, which tells me whether the whole step is uniform. The difficulty is that the shortcut has to give exactly what the full path gives. An opaque byte yields b × 255 >> 8, and that is b − 1 with a floor at 0, which _mm_subs_epu8 with a vector of ones computes directly. A fully clear step is not the same in the two functions. In MaskedGroups the existing group shortcut already returns a unchanged for zero-mask groups, so a clear step is a plain copy of a. MaskedSplit has no such shortcut, so its clear bytes come out as a × 255 >> 8, which is a − 1 saturated. If I copied a there, the output would drift from the scalar version. I will put comments on both functions saying which identity each one relies on, because the two look alike and are easy to "fix" the wrong way. Steps with mixed masks fall through to the existing code unchanged, and MaskedGroups still applies its per-group zero test on them.

For Weighted I rewrite (a·wa + b·(256 − wa)) >> 8 as b + ((a − b)·wa >> 8). That needs one signed product instead of two unsigned ones. The difference a − b lies in ±255, so shifting it left by 7 still fits a signed 16-bit lane. _mm_mulhi_epi16 against 2·wa then returns the high half of (a − b)·wa·256, which is (a − b)·wa / 256 rounded toward negative infinity. That matches the floor of the original shift, because b·256 is a whole multiple of 256 and can be pulled out of the floor. Adding b back gives a value from 0 to 255, so packus cannot clamp it. For this to hold, 2·wa has to fit a signed 16-bit lane. That is true for weights up to 256, and I assume the callers stay in that range; I should confirm this against the scalar routine's contract.

I considered a cheaper approach that skips the multiply entirely when wa is 0 or 256. The rewrite helps every weight, so I prefer it. Uniform-step checks in Weighted would make no sense, since the weight is a single value for the whole call.

The scalar tails keep handling the remainder past the last full step, and nothing about them needs to change. The new constants are a named all-lanes movemask value and the zero, ones and one vectors, which are hoisted out of the loops.

Tests should run each SSE2 routine against its scalar counterpart and compare bytes. The inputs should include steps with all-zero masks, all-0xFF masks, and masks that are uniform except for one byte, so that both the fall-through and the shortcuts get exercised. Byte values should include 0, 1 and 255, so the saturating subtraction at zero is covered. Lengths should not be multiples of 16, to cover the tail. For Weighted, the weights should include 0, 1, 128, 255 and 256, with both a > b and a < b so the negative differences and their rounding direction are checked.